On some desks the supply scan hands a connection number to fields above or below a throttle column. A supply that climbs to the top field of a throttle, or falls to its bottom field, should stop there, but the walk carries on out of the column. The hand-picked cases never have a part stacked that way, so nothing catches it. I want the scan to treat the ends of a throttle column as ends, and I want a randomized check against a simple reference scan. Wrong numbers here mean misfed modules and missed "fed twice" warnings.

Today the scan walks a supply from each connection module (article 54430) rightward and along every node it reaches. The helper that takes a field for the supply writes the connection number into `Anschluss`, queues the field if `istKnoten` holds, and then always returns false. `traegtSenkrecht` already says the top field of a throttle takes the supply only while moving up and the bottom field only while moving down. Nothing says the vertical walk has to stop once it reaches that field, though. Because the helper returns false, the straight walk probably keeps going upward past `ReglerOben`, or downward past `ReglerUnten`. Any part beyond that takes the supply vertically, a cross connector for instance, and it gets numbered. That is the bug.

The cause is a single missing rule, so I'll give it a name. `endeDerReglerspalte(p, d)` is true for the top field when moving up and for the bottom field when moving down. `traegtSenkrecht` can then be written with it. The take-field helper returns it, so the walk ends at the column's end field. The field itself is still numbered and still queued as a node, so the supply keeps spreading sideways from there. I'd rather not add a new check at every place that steps vertically, because the helper's return value already decides whether the walk stops. One thing still needs a look: how queued nodes are expanded. If that code sends walks out in all four directions, it must also refuse the end direction for these two fields, or the leak comes back by another route.

Hand-written cases only cover what someone thought of, so the test should compare against a second scan written as plainly as possible. For each module with a nonzero number, it explores pairs of field and direction with an explicit visited set. It starts one step to the right and never lets an earlier number cut a walk short. Vertical entry counts only where `traegtSenkrecht` would allow it. Nodes (54640 and 54730 to 54732) expand in every direction except out of a column end. It reports "doppelt" when a supply reaches another module moving left with a different number. In that case every non-module field is expected to be 0, and modules keep their own numbers.

To feed it, a small generator builds random 6 by 7 desks from a fixed seed. It places empty fields and the other parts by chance, numbers the modules "A" with distinct numbers, and puts in whole throttle columns "Ro", "Rm", "Ru" only where three rows fit. Ro and Ru then often end up next to cross connectors or other columns above and below, which is exactly the case the hand cases miss. Small desks keep each failure readable. The failure message prints the desk, the result and the expectation side by side.

The comparison runs over `ergebnisPult()`, after stripping every "/digits" part with a regular expression. That leaves only the connection numbers to compare. The start-up positions, whatever else those suffixes carry, stay out of it, since the reference does not model them. The verdict is compared through `versorgung_scannen().befund == VersorgungsBefund::DoppeltGespeist`. Including the scan's header and the set, tuple, random and regex headers goes along with this.

Edge cases the random desks should hit are a throttle column touching the top or bottom edge, which `imPult` handles, and two columns stacked directly. They should also hit modules inside a supply's path, which stop the walk, and modules reached from the right. The test pins down which fields each supply reaches and the "fed twice" verdict. It does not pin down the order of the walks.